Today --fix puts every repair it finds into the file, as long as the file checks clean afterwards. Some repairs can change what a script means, and --fix should not make those silently. Plain --fix should make only the safe repairs. There should be a way to ask for the riskier ones as well, named --unsafe-fixes. It only makes sense together with --fix, and giving it alone should be an error.

At present the option table describes --fix as making the repair "if it leaves the file clean", and run_config has just one fix flag. I am adding an unsafe_fixes field and a "unsafe-fixes" row that sets it. I am also rewording the --fix help to say it makes the repair only if it is safe. The flag means nothing without --fix, so repair_error should reject it early with "option '--unsafe-fixes' needs --fix". That check has to sit before the `if (!c.fix) return {};` early exit, or it would never be reached. A warning that the flag was ignored would hide a likely mistake, so I prefer the error.

Deciding what counts as safe, and holding back the unsafe repair, belongs to the input repair code: that is the held_back outcome. This file only has to expose the switch. The table test that runs each option through the parser needs --fix added whenever it spells --unsafe-fixes, or that row would fail the new check. A test should pin down that --unsafe-fixes alone is refused and that --unsafe-fixes with --fix is accepted.